Every restart of the fit begins from the engine's random draws, even when the user passes --start to ask for a starting partition of the cases. Each restart should begin from that partition when one is given, and stay random otherwise. Today the option has no effect on the restart loop.

Right now run_restart_loop calls engine.random_start() on every restart, whether or not the user gave --start. That ignores the requested partition. The engine already exposes start_groups(), which probably returns an empty vector when --start is absent, and partition_start(groups) for building a model from a grouping. So the fix is a small helper that asks for the groups and falls back to random_start() when the vector is empty. I make it a named function declared in the header next to reseed_restart rather than inlining the branch in the loop, so any other caller that starts a restart makes the same choice. The doc comment on run_restart_loop should point to it.

In the split-and-merge path, the "#iters" label still prints before or after the start according to smem_label_before_start. Only the call that starts the restart changes. With a partition every restart begins from the same groups, so reseeding probably matters only for later random steps. Whether start_groups validates K against the partition still needs a look. A test should confirm that --start yields the partition model and that omitting it keeps the random behaviour.